The conversion engine publicly exports a per-channel hex formatter, `HexByte`. It duplicates the colour-to-hex text the project already produces elsewhere, and tests use it to rebuild colours. Colour hex text should come from one place, so remove this extra public helper.

Today `HexByte` rounds a channel value half to even. It returns two upper-case hex digits, or an empty string when the rounded value falls outside 0 to 255. The preview test uses it to rebuild each run's colour channel by channel. It then compares the result against what `GenerateCode` emits in Ubb format. That keeps a second hex-formatting routine in the public conversion API, mainly for the test. I'd rather have the test format a whole `Rgb` with the colour-text helper and drop the leading character, which is probably the '#'. That way the expected text comes from the same formatting users see.

Removing the declaration and definition means I need to check for any other `HexByte` callers. I also need to check that the colour-text helper rounds the same way, half to even, so the test still pins the generated code exactly. The out-of-range empty result goes away with `HexByte`; that probably doesn't matter for colours built from valid runs, but I should confirm. The test should keep asserting that runs cover the text contiguously and that the per-character colours match the generated code.